The stall-everywhere test only covers a writer whose single update is interrupted by another machine taking the file over. It never checks what happens to an earlier release this writer finished before it stalled. It also never checks the final close of the storage while the stall is still active. We want the test to confirm two things. First, a release that completed before the takeover stays in the file, even when the later update reports the file "in use". Second, the close is exercised under the stall too. The test's messages should also stay readable when 70 000- or 100 000-byte stream contents do not match.

Right now StallEverywhere sets up the hook and installs it with a Hooked scope around the entire UpdateMine call. It then calls UpdateMine, which opens the storage, writes kMine streams of 100 000 bytes, and commits. The open, the writes and the commit all run with the stall hooked in. Nothing in the session commits before the stall point. So the test cannot tell whether a release that was already complete survives the other machine's takeover. Also, the root is only released when the Ptr goes out of scope at return. The close happens inside the hooked scope only incidentally, and nothing says it matters.

I want the session to start with its own small release. UpdateMine opens the file, writes a "kept" stream containing "k", and commits, and that commit has to answer S_OK. Only after that is the stall hooked in. For that, the hook has to move inside UpdateMine, so it now takes the StepHook. The caller just passes `hook` and keeps the result as a const HRESULT. I could have kept the Hooked scope in the caller and put the first commit there instead. But then the helper would no longer describe the whole session, and the close would still sit outside any explicit step. Inside UpdateMine I end with root.reset() while Hooked is still alive, so the close runs with the stall armed.

There are edge cases. The open may fail, so I return its HRESULT early instead of writing into a null root. The first commit returns at once if it is anything but S_OK. That keeps the "kept" expectation meaningful: if it fails, the writer's own setup has gone wrong, not the takeover. If the stall fires during the later update's commit, the answer can be STG_E_SHAREVIOLATION. Even then, "kept" must be in the file, because it was released before the other writer took over.

The result checks change as well. DumpFile must show "kept" equal to "k" in every case, next to "base". For "theirs" and each "mine" stream I switch from EXPECT_EQ to EXPECT_TRUE with a short message. A failure then reports the size, or which stream is torn, instead of printing 70 000 or 100 000 characters. The all-or-nothing counting of `whole` stays as it is. The comment on the expectation should mention the earlier release.

What the test pins down is this. At every step count, with spilling and without, the earlier release is never lost. The other machine's update is whole. This writer's four streams are each either fully present or absent. That holds whether the stall lands before, during or after the final commit and close. The code outside UpdateMine that treats a close under the stall as safe probably needs a look if this starts failing.